The rich-text panels built by addTextPanel show hidden and disabled text as plain ordinary text. The main editor is gaining hidden and disabled character marks shown as word processors show them. These panels should show such text the same way, so what a user sees matches the editor.

Right now addTextPanel makes a named QTextEdit inside a box, adds it to the layout and returns it. Nothing looks at the character marks in its document, so hidden or disabled runs that come in through RTF look like ordinary text. The main editor is getting the same look through a text::CharacterMarks object attached to its document in the TfrmREMain constructor. I want these panels to match that, so I attach one here too, right after the edit is created.

Tying the marks to the QTextDocument, and not to the widget, keeps this to one line per place that needs it. I create it with plain `new` and rely on it being parented to the document, so it lives as long as the document does. I still need to check in CharacterMarks that the constructor really sets that parent. The file also needs the CharacterMarks header. A test should load RTF with hidden and disabled runs into one of these panels. It should then check that those runs are drawn the way the editor draws them, while the document text itself stays unchanged.